Clearing a controller data area costs far more than it should. Every teardown, re-initialisation and re-enumeration sweeps or zeroes the entire physical-drive, logical-drive, array and enclosure record tables. That happens even though a controller typically fills only a handful of records, and most of each table, along with the memory pages under it, is never used. The clear should only cover records that were actually written since the area was last cleared, and it should leave the area in the same state it does today. Untouched memory should stay untouched, so short-lived or idle data areas stay cheap.

Today the clear routines work over the whole of each table. `__VK_ClearPhysicalDeviceHandles` and `__VK_ClearLogicalDriveHandles` walk every entry of `pd_record_list` and `ld_record_list` to free held handles. `__VK_ClearPhysicalDriveRecords` frees `additional_lun_info` and memsets every physical record. `__VK_ClearLogicalDriveRecords` memsets the full logical table. `__VK_UnInitializeCDA` does the same to `array_record_list` and `se_record_list`. Array regrouping elsewhere also memsets the full array table. Each of those sweeps touches every page of large, mostly empty tables.

The fix I want is a high-water mark per table: one past the highest record written since the last clear. The clear routines then stop at that mark and reset it to zero. I considered reusing the counts the area already keeps, such as `total_array_count`, but they don't describe every write. Logical records get written for an LU-cache partner, and physical records are indexed by sparse drive numbers, so a count of drives isn't an upper index. A dirty bit per record would work, but then clearing would still have to scan every entry. The mark is a single comparison at write time, and since records up to it are contiguous, a plain `std::span(...).first(n)` or a sized memset covers them.

The correctness risk is a writer that bypasses the mark. Any record written beyond it would keep its contents, and for the physical and logical tables its handles would leak, because the handle-freeing loops now stop at the mark. So every writer has to go through a helper that raises the mark before returning the record. That covers the LD/PD request paths, the LU-cache partner copy, the enclosure loop, the array builder, and the per-drive usage assignment during re-enumeration. In that usage loop I'd skip drives that belong to no bitmap, so that it doesn't raise the mark for every possible drive. Other writers probably exist, and I need to search for every direct index into these four tables. The handle-only clears leave the marks alone, because the records still hold data; only the full record clears reset them. The starting state also matters: the tables must be zero beyond the mark when the area is created, which I expect holds if the area is zero-allocated, but that needs a look.

`_VK_InvalidatePDRecordIDPDBuffer` writes into a record just to drop a flag. If that went through the write helper, it would raise the mark for a record that holds nothing. A record past the mark has no valid bit to drop, so I'll check `pd_number < pd_records_in_use` and still return `kTrue`.

Tests should pin down several behaviours. After writing record N, a clear zeroes records up to and including N and resets the mark to zero. A write to the LU-cache partner is cleared along with the record that triggered it. Handles and `additional_lun_info` in the used range are freed exactly once. Invalidating a physical record beyond the mark succeeds and leaves the mark unchanged. Array re-enumeration followed by `__VK_UnInitializeCDA` leaves all four tables in the same zeroed state as the full sweep did before.